When PellPlayer starts, its dialog does not open at a chosen spot on the screen; the window manager decides where it goes. The player should open centred in the usable area of the main screen, so users always find it in the same predictable place.

Right now main builds the PlayerDialog, connects its finished signal to quit the application, and calls show() straight away. Nothing sets a position, so the window system picks one. Alongside this, the dialog's constructor is being given explicit window flags so that it behaves as a main window of its own. Probably that also means Qt's usual placement of a dialog relative to a parent no longer helps here, so I position it myself.

Before show(), I take QGuiApplication::primaryScreen(), and if it is not null I move the dialog so that its rect's centre sits on the centre of availableGeometry(). Using availableGeometry rather than the full geometry keeps the dialog clear of task bars and docks. The null check covers setups with no screen, where I just skip the move. This depends on the dialog already having its final size before it is shown, because centring uses rect(). That is worth checking, since a layout that first resolves during show() would leave it off centre. A test should check that, after startup, the dialog's frame is centred within the primary screen's available area.